Some tests send key presses to windows that are not on screen, so they don't check what a learner would actually get from Enter or F1. Tests need a way to press a key in a window as it is when shown, then leave it hidden as before.

Today key_click just sends a press and release event to the widget, whether or not it is visible. For a hidden ui::Window this probably skips behaviour that only applies to a window on screen, such as focus and default-button handling. One user-window test also calls K_OKClick by hand, as a double click would. The F1 loop in the dictionary test likewise presses F1 in windows that may not be up. So these tests check a state the learner never meets.

I'll add a small helper beside key_click. It shows the window with show_modeless only if it isn't already visible, sends the key, and hides it again only in that case. That way a window the test had already opened keeps its state. A modeless show is what I want because a modal show would block the test. One caveat is that showing can reset fields: the TForm9 box clears on show. Where a test fills a field first, it should show the window itself and not use the helper. The callers then need to assert that Enter with no users leaves sciezka_usera empty, and that F1 in each window empties strona_pomocy.